Walking a large stream of blocks is slower than it should be. The buffer holding each block is probably resized and refilled from scratch for every block, and the file is read in small pieces. Reading should cost little beyond copying the bytes, and the blocks callers see must not change.

Today Block() hands out the whole of buffer_, so the buffer's size has to equal the current block's size. Next() therefore probably resizes buffer_ for every block. When a block is larger than the last, the resize zero-fills the new bytes, and the read then writes over them at once. I want buffer_ to only ever grow, to the size of the largest block so far. A separate blockBytes_ will record how much of it belongs to the current block, and Block() will return the first blockBytes_ bytes. Using reserve alone would not work, because reading into capacity past size() is not allowed.

Next() has to set blockBytes_ for every block it reads, including a block of zero bytes. It probably also needs to set it when it stops with a problem, so Block() never exposes bytes left over from an earlier block. Separately, FileSource gets a larger stdio buffer through setvbuf so the file is read in fewer system calls. A test should read a large block followed by a smaller one and check that Block() has the smaller length and exactly its bytes.